Tests that make Tessarin's grabs fail do so by setting an environment variable with bare system calls and a copy of its name written out in each test file. If a test leaves early, the variable can stay set, and later programs the test suite starts inherit it and fail for no clear reason. I want the setting undone on every path out of a test, and the name kept in one place that the program's seam shares.

Right now the `BadInputGrabFailure` fixture gets `FailingGrabsEnvironment` to call `SetEnvironmentVariableW` in its constructor. `SetUp` then removes the variable with another raw call just before `ProgramUnderTest::SetUp`. The grab command test does the same around `PlacedProgram`. Both spell out "TESSARIN_TEST_FAIL_GRAB_AFTER", one as a local `kSeamVariable` and one as a bare literal. If a fixture is torn down without reaching that second call, or an assertion returns early, nothing clears the variable. Any program started afterwards would then see failing grabs. A typo in either copy of the name would also silently turn the seam off.

I'll hold the setting in a `ScopedEnvironmentVariable` member of `FailingGrabsEnvironment`, built from `kFailGrabAfterVariable` in `panel/grab_test_seam.h`. That way the tests and the program probably read one definition. The fixture still needs the variable gone once the program has read it, so `SetUp` calls `failing.Clear()` rather than waiting for destruction. The object's destructor then covers the paths that never get that far. The grab command test gets the same pair. The tests' behaviour should not change. What matters is that after each case, whether it passes or fails, the variable is no longer set in the test process.